A TCP connection that is moved forgets whether its host could not be found, so code that hands a failed connection on reports the wrong cause. The move and destruction code is also written twice, once per system. The loopback listener, used only by tests, ships in the product library. All three should be fixed.

Right now each system's socket file defines its own TcpConnection destructor, move constructor and move assignment, and the two copies are the same. Both copy handle_ and timeoutMs_ but skip hostNotFound_. A move-constructed connection therefore starts with the flag false. A move-assigned one keeps whatever flag the target had before. I will define these three members once, in the shared platform file, in the sockets section after the detail namespace. Only Close differs between systems, and each system file still supplies its own Close. The shared versions copy hostNotFound_ as well. Self-assignment stays guarded, the old handle is closed before the new one is taken, and the source is left at kInvalid so its destructor does nothing.

TcpListener is test support only, so I am taking it out of the public header and both system files. It moves to tests/support/tcp_listener.h. It still needs the TcpConnection friend declaration to hand over an accepted socket. Test sources that include the listener probably need new includes. A test should connect to a name that cannot be resolved, then move-construct and move-assign the connection and check that the flag survives both. It should also check that the moved-from object is no longer open, and that self-assignment leaves an open connection intact.